Today a caller of the JSON-RPC client cannot tell "the node refused the call" apart from "the reply made no sense". Both come back as the same kind of failure. A sender needs to tell them apart. A refusal is a definite answer. A garbled reply means the node received the request and may have acted on it. We want a way to get the node's error reply as an answer, and to have unreadable replies flagged as having an unknown outcome.

Right now `call()` posts the request, parses the reply and checks the id. It turns a non-null `error` member into a failure through `nodeError`, and a missing result or bad JSON into a plain `fail(...)`. So a node's deliberate refusal and a malformed reply both arrive as `Result` errors of the same kind. Code that sends transactions can't tell "rejected, safe to retry differently" from "the request got through and we don't know what happened". The GraphQL client is getting the same split, with open outcomes marked `ErrorKind::NoReply`. The JSON-RPC side should match.

I'll add `ask()`, which returns a `JsonRpcAnswer`. The answer carries either the result or an optional `refusal`, worded exactly as `call()` words it. Rather than duplicating the request code, I'll move the body into a private `exchange()` that takes the error kind to use for malformed replies. `call()` passes `ErrorKind::Plain` and turns a refusal back into an error, so its behaviour stays the same. `ask()` passes `NoReply`. Transport failures keep whatever `exchange` already does.

The tests should pin down several things. `ask()` on an error reply must succeed, with the refusal message equal to `call()`'s message and a null result. On each malformed case, `call()` must stay `Plain` while `ask()` fails with `NoReply` and the same "malformed JSON-RPC reply to … from …" wording.